Text that comes back from the ID card reader (the card fields and the device ID) is GBK-decoded by a helper private to this file. Other reader-related code probably needs the same conversion, so decoding should live in one shared place and behave the same everywhere.

Right now this file has its own anonymous-namespace decodeGbk. It builds a QStringDecoder for "GB18030" and falls back to QString::fromLatin1 when the decoder is invalid. The field helper uses it for SrCardField results, and ReadDeviceId uses it for the buffer it trims with qstrnlen up to SrDeviceIdSize. Keeping a file-local copy invites drift: another file could pick a different codec or fallback. So I'm moving decoding into a shared ReaderText header that exposes FromGbk, replacing both call sites, and dropping the local helper along with its QStringDecoder include.

I need to check that FromGbk keeps the same GB18030 choice and the Latin-1 fallback, or that any difference is deliberate. Any other files with their own GBK decoding should move to it too, and the build has to compile and link the new source. A test should feed FromGbk a known GBK byte sequence and an empty array and check the exact QString output. It should also cover the fallback path if that can be reached.